Typing a schedule page shows the engine's remarks about a row (unfinished bent bars, lorry-width warnings, the note that adjusted letters may reach the next page) as message boxes, one after another, which interrupts typing. These remarks should instead be collected for each edit and shown quietly with the page. Browsing to a stored page should show its rows as stored: no measure raised to its minimum, no question asked, no lorry warning, no modified flag. A difference group should also compute correctly whatever order its cells are typed in.

Today `ShowPage` fills the page and then calls `RefreshRows(kAllRows)`, which runs `pages_.RecalcPage(Page, true, true, &RowMessages)`. A single-row refresh calls `CalcRow(Page, row, true, ...)`. I read that `true` as "show the lines to the user", and it explains what users see: every edit can open a box, and simply paging through a document runs the full computation, minimum-length rule and lorry check included. With `MinimumLengthCheck` on, a stored bar whose a is 60 on a 12 bar triggers the minimum question just from browsing, and the page may change underneath the user.

I want to stop showing these lines directly and collect them in the editor's `Report`, cleared at the start of each edit and refresh. Each computed row adds its lines, and one-off notes such as the letter-adjustment remark go into `Report.Notes`. The window already refreshes after edits and row commands, so it can hand the report to a panel under the grid at that point. After `GotoPage` and `NewPage` it can do so once the page is fully on screen. `TRowCommands` needs a report of its own for the same reason, and a pasted block should report only its own rows. I am choosing a report object over a quieter message callback because the tests can inspect a report directly, and because it keeps the editor free of any UI.

For browsing I compute the page with `MinimumLengthCheck` and `LorryCheck` both turned off, and restore them afterwards. A small scoped guard does this, so the handler's options come back on every path out of the computation. The row that is typed into afterwards is still computed with the rule, so the user is asked then, and only then.

The difference-group problem lies in `IsColumnUsed`. It asks whether a column is open using the row's own `Type`. A last bar whose mark is typed before the difference row never gets a code of its own, because its code column closes once it becomes `kKindDiffLast`. Its measure columns therefore stay closed. Since the computation takes the last bar's code from the first bar two rows up, the column check should do the same when `row >= 3 && IsDiffLast(RowKind)`. A last bar typed as a bar of its own before the difference row also has to end up computed as the group's last bar. I should check that this path still works with the new check.

Another edge to watch is that undo, redo and a recompute of all pages leave stale lines in the panel, so the window should clear it there. A key typed on a closed grid cell also should not jump to another cell through the view's keyboard search.

The tests should pin down four behaviours. First, four typing orders of a difference group, each giving a calculated difference row with a = 200, a calculated `kKindDiffLast` last bar with weight, its b open and its code closed. Second, browsing to a page with a stored a of 60, which keeps a at 60 and length at 530 with zero questions, `Modified` false and both options restored; typing b afterwards should ask once and give 85 and 560. Third, the engine line "02 Ej tillåtet sätta detta delmått (b) till 0" and the lorry warning, which should be reported on their rows while the message list stays empty. Fourth, the letter-adjustment note, which should appear in `Report.Notes` rather than in a box.